Writing a JNX copy reports failure only as a bool plus an optional error string. Callers either ignore the detail or each turn it into their own message. Elsewhere the JNX code now reports failures by throwing, and the save commands decide what to tell the user. The whole-map and single-level writer should work the same way. Its failure should carry the real error, so the command layer can report it once. Whether the write succeeds or throws, the map must keep its original levels, level counts and source locations. Only the fresh Guid may change.

WriteJnx today wraps everything in a try block. It catches any std::exception, copies what() into an optional error pointer, and returns false. Before that it copies Levels, LevelCount, LevelCount2 and SourceLocations, and after the try it assigns them back on every path. It also rewrites the shared include paths from jnx/ to base/ for Errors, SafeFile, StreamHelpers and Text. Guid stays under jnx/.

The problem is the contract. The rest of the JNX code is moving to exceptions. WriteHeader now throws ERefused instead of returning false, and UpdateInPlace turns table write failures into EDamaged. A new save command layer catches EBreloError and builds a TCommandResult from it. A bool-plus-string writer sits oddly in that design, and catching std::exception flattens every error into text. I want WriteJnx to return void and let exceptions through. WriteCopy can then catch EBreloError and report "Write error." with the details.

The hard part is the restore. With the try/catch gone, the trailing assignments would be skipped whenever something throws. That would leave the map cut down to one level, with LevelCount and LevelCount2 set to 1. I could keep a catch-and-rethrow block with a copy of the restore code, but then the restore lives in two places. I'll use a small local struct instead, holding a reference to the map and copies of the four fields. Its destructor moves them back. It is built first, from the map's current values, so it covers the level-out-of-range throw, LayoutOffsets, TSafeFile, the writer callback and Commit alike. Moving in the destructor is fine because the saved copies are never used after that. Guid is left out on purpose, as before.

Some edge cases. When level is out of range, EFormatError is raised before anything is changed, and the restore just puts back the same values. When level is negative, the whole map is written and firstSource comes from the first location of level 0, if there is one. TSafeFile should still handle the unfinished file when an exception leaves before Commit. I'm assuming its destructor discards uncommitted output, as it presumably did before, but that needs a look. The restore destructor must not throw. Vector move assignment and int copies don't.

Callers have to change. Every place that passed an error pointer or checked the bool now needs to catch. The new SaveCommands code already does this through WriteCopy for SaveMapCommand and SaveLevelCommand, and any other users of the old signature need a look. Exceptions that are not EBreloError will now reach callers. The old code caught all std::exception, so what WriteCopy catches is narrower, and that is worth checking against what the writer callback can throw.

Tests should cover three things. First, a successful single-level save leaves map.Levels, LevelCount, LevelCount2 and SourceLocations equal to their original values, with a different Guid. Second, a writer callback that throws makes the exception come out of WriteJnx and still leaves those four fields restored. Third, an out-of-range level throws EFormatError with the map unchanged. At the command level, a failed write should give a Failed result whose text starts with the destination and "Write error.".